When an FTP transfer ends early because the server rejects it, for example because the quota is full, the user sees a generic "connection broke off" message. The server's own error reply, which explains the actual cause, should be reported instead.

In FtpSession::fail, the transfer-level curl codes (weird PASV reply, weird 227 format, port failed, and the others grouped with them in that case) always produce the text from withReply("Connection to " + where + " broke off: " + reply.detail). They set lost only for CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR. A server that sends a 4xx or 5xx reply, such as a full quota, before ending the data transfer still gets reported as a broken connection, which hides the real reason. The default branch already prefers the server's own words, so I follow that idea here.

The server's reply is shown only when the connection is not lost, last is non-empty, and its first character is '4' or higher. Otherwise the message stays as it was. The empty check matters because indexing last[0] on an empty string would be wrong. Genuinely lost connections keep the broke-off wording. A test should check that a 4xx/5xx last reply with a non-lost code shows that reply verbatim, and that a lost code or an empty or 2xx/3xx last keeps the old message.